Several lines in this file run well past the width the rest of the project keeps to, such as long throw expressions, single-line ifs with long bodies, and a long ternary. Its namespace-closing comments also use a different spacing from the other trailing comments in the file. Other files are being brought into the same shared layout at the same time. I want this file to match that layout so it reads consistently and a formatting check raises no noise on it. Behaviour must stay exactly the same: no logic, messages or values may change.

This file holds the cell handlers that keep neighbouring values in step. The azimuth and orientation pair updates each other. A window type fills in its U and CARS siblings. A ground-contact insulation choice sets a transmission factor. Occupation density feeds new-air-per-surface. Helpers such as TruncToInt32, Sibling, NumberOf and ListOf sit in an anonymous namespace. None of this needs to change. The problem is layout only. Several statements sit on a single line that runs far past the width the neighbouring files use, and the namespace-closing comments read "} // namespace" with one space. Other trailing comments here, like the one after the early return in TXMLEC_InsulationBase::SetValueAsDouble, use three spaces before "//".

The files changing alongside it follow the same rules. Long throw expressions break after the "+" and align the continuation under the first operand. Over-long single-line ifs put their body on the next line. Function bodies open their brace on a new line. Stacked case labels go one per line. Short loops that fit are joined onto one line. Namespace-closing comments use three spaces. I want this file to land in that same shape, so the formatter leaves it alone afterwards.

I am deliberately not restructuring anything while I am here. I could pull the two GetOutsideSurfaceThermTransFactor calls into a helper, or split the window-type sibling updates into a function, but that changes structure for no gain. It would also make a pure layout pass harder to review. So I only re-wrap. The ERangeError message text and its FloatToStr argument with invariant settings stay byte-for-byte the same. The same goes for the if-with-initialiser forms in BldgAzimuth, BldgOrientation and WindowType, which keep their scope, and for the ternary picking between estSoilFloor and estUgWall.

There are a few spots to handle with care. The k.Slab ternary needs its "?" and ":" branches on their own indented lines under the initialiser, so the two model calls still line up and read as alternatives. The perOccupant declaration breaks after "=" rather than inside the conditional, so the zone-or-sibling choice stays visible on one line. In TruncToInt32 the bounds stay exactly -2147483649.0 and 2147483648.0, with the negated comparison untouched. Only the throw is re-wrapped. Lines that already fit, like the early returns and the target->Set_ValueDouble(factor) line, stay as they are. Both anonymous-namespace closings get the three-space comment. I will check that nothing outside the hunks I touch needs reflowing, and probably run the formatter over the whole file to be sure.

Nothing else should need to change for this file. Headers and callers are unaffected because no signature, name or declaration moves. The companion files get the same treatment, but each one is independent. Since no token changes except whitespace, the compiled output should be identical.

For testing, the existing tests on these handlers should pass unchanged. That includes the azimuth-to-orientation mapping, the 3701–3708 range for azimuth, the glass conductance and CARS propagation, and the insulation factor that stays put when the model returns ModelMissing. Any change to them would point to an accidental edit. The useful new guard is a formatting check in the build that runs the shared style over this file and fails on any diff. That pins the layout down so it does not drift back.